Oil names are compared under two different rules. Looking a name up in the catalogue ignores every blank but lower-cases only plain ASCII letters. The user's own oil library keeps blanks inside a name but lower-cases accented Latin, Greek and Cyrillic capitals. As a result, whether a typed name finds a catalogue oil, finds one of the user's oils, or counts as shadowing one depends on which path handles it. There should be a single rule for when two oil names are the same, used by the catalogue, the user library, the command line and the Python binding alike.

Today this file has its own `Lower`, built on `LowerLetter` and `AppendUtf8`. `Lower` lower-cases the capitals of Latin-1, Latin Extended-A, Greek and Cyrillic that sit in one- or two-byte UTF-8 sequences. `NameKey` is `Lower(TrimBlanks(name))`, so it strips only the blanks around a name. The catalogue's matcher, `MatchName`, folds names with a private `Folded` instead. That function drops every space and tab anywhere in the name but lowers only `A`–`Z`. `UserOilBesideCatalogue` judges shadowing with `NameKey` over `LubricantCatalogue`, while the catalogue lookup itself uses `Folded`. The two can disagree. A name written with a capital accented letter, or with blanks in a different place, can count as shadowing under one rule and fail to match under the other.

I want one key. It should drop spaces and tabs anywhere and lower-case the full set of letters that `LowerLetter` knows. It should live in a module that both the catalogue matcher and the user library can depend on, not inside the user-oil code. So I'm moving `LowerLetter` and `AppendUtf8` next to `MatchName` and writing `NameKey` there as a single pass that skips blanks and lowers as it decodes. `MatchName` will call `NameKey` where it called `Folded`. Here I delete `Lower` and this file's `NameKey`. The header pulls the new one in, so existing callers of `NameKey` through the user-oils header keep working. Widening `Folded` in place would leave two functions that must stay in step. Keeping the user library's narrower trim would keep the mismatch.

The header parse in `Parse` used `Lower(TrimBlanks(...))` on each column name. It will use `NameKey` too, so "name, V40, SG" still maps the same. A header like "v 40" now also counts as v40, which I think is harmless.

The shadowing decision doesn't belong in the user library either. It is really about looking up an oil across both sources. So I'm removing `UserOilBesideCatalogue`, `UserOilNamed` and `ShadowedByCatalogueNotice` from here. A shared lookup used by the CLI's `OilOption` and the Python `OilNamed` will take over, and it has to keep producing the same notice text. After that, this file may no longer need `catalogue/catalogue.h`, which still needs a look. The Python side also reaches into the CLI for gravity and expansion checks, and that moves along with it.

The main edge case is that uniqueness is now stricter. "ISO VG 32" and "ISOVG32" have the same key. A library file that held both used to read cleanly, but will now report the second as a name met before. `FindUserOil` and `CheckUserOil` will treat them as one oil. I think that is right, because the catalogue lookup already treated them as one. Bytes outside the two-byte range, and malformed sequences, pass through unchanged as before. Only space and tab are dropped. `TrimBlanks` may have trimmed more kinds of blank than that, which I should check.

Tests should pin down several things:
- `NameKey` of "  Öl  A\t" equals "öla".
- Greek accented capitals and the Cyrillic U+0400–U+040F range lower correctly.
- `MatchName` finds a catalogue name typed with different accented capitals and blanks.
- A mixed-case header with padded column names still parses.
- Two user oils differing only in inner blanks are reported as duplicates.
- A user oil whose name matches a catalogue oil only under the new key is reported as shadowed, with the unchanged notice.